When a song has no usable title tag, it is named after its file's stem. That stem keeps a leading track number ("04 interlude"). Any tagged or untagged title can also carry newlines or tabs. These names end up as on-screen titles and messages, so they should read the way music players show them. That means no track-number prefix and a single clean line. A name that is only a number should stay as it is.

Today both the song-naming helper and the `--title auto` path fall back to `std::filesystem::path(...).stem()` as it is. They also use `titleFromTags` without any cleanup. So a file named "04 - name" shows up with its number, and a tag holding a newline breaks the drawn title or message across lines. I want two small shared helpers in the text utilities, declared in the header so both callers use the same rule. `oneLine` turns each run of control bytes, including 0x7f, into one space and trims spaces at both ends. `songNameOfFile` takes the stem and strips a leading track number with a regex. The regex accepts an optional disc prefix like "1-", then a number of up to three digits, then a separator or whitespace, and the lookahead requires something non-space to follow.

The separator the regex requires after at most three digits keeps names like "1999" whole. The regex uses only its first match. Test cases should cover "04 name", "04. name", "04 - name", "1-04 name", a name that is only digits, and tags with embedded newlines and tabs.